Fuzzy autocomplete today only mends whole words in a query. The word still being typed gets no help, so a query whose unfinished word is misspelled finds nothing. Typo tolerance should also cover the prefix being typed, so fuzzy autocomplete still returns useful completions for such input.

Today mend_query does everything in one place. It finds the token dictionary file under the view's lexical bucket dir and returns nothing when the file is missing. Otherwise it maps and parses the file, runs correct_tokens, and checks damaged() on the mapping before trusting the result. Autocomplete for a typo in the unfinished word will need the same opened dictionary, for a prefix walk such as prefixes_within. So I am pulling the open step out into open_dictionary. It returns the parsed TokenDictionary together with the shared_ptr to the MappedFile, so the views stay alive and the caller can check damaged() after reading. I keep the file handle instead of copying the bytes, because a copy would hide the cut-short-in-place check.

mend_query keeps its early return on empty whole_tokens before opening anything. Its order also stays the same: check damage first, then the error from the corrections. A missing dictionary is still a nullopt, not an error. Tests should pin down that a truncated or damaged dictionary still gives kShortRead. They should also check that no marks carry over to a later request on a good index.